In the translation editor's grid, a doubtful row's texts are painted in the same bright yellow as its status lamp. On the cream background that yellow barely shows, so doubtful rows are hard to read while the green and red rows read fine. The texts of a doubtful row should be readable on the cream background at least as well as a red row's, with a contrast of at least 4.5 to 1. The status lamp should keep its bright yellow so the three states still look distinct at a glance.

Today the grid paints the texts of a status row in that status's colour: clGreen for translated, clYellow for doubtful, clRed for not translated. The grid test CellsArePaintedByTheRowsStatus checks exactly that, expecting clYellow pixels in a doubtful row's text columns. The trouble is the colour itself. clYellow is right for the lamp, but as text on the cream background its contrast is far below the other two.

I don't want to change clYellow. It is shared with the lamp and possibly other places, and the lamp should stay bright. I'll add a separate text colour for doubtful rows, CorTextoDuvida, declared in the editor's header in namespace trd so the grid painter and the test can both reach it. It is the same yellow darkened to QColor(140, 105, 0), aimed at roughly 5 to 1 on cream. The painter has to use it for a doubtful row's texts. I still need to check that the paint code picks the colour per status in one place, so the lamp keeps clYellow.

The test should rest on a measured property, not just the colour value. It should compute WCAG relative luminance, using the sRGB linearisation with pow from cmath, and assert two things. The doubtful text's contrast against the grid background must be at least that of clRed, and it must be at least 4.5. The per-row pixel check then expects CorTextoDuvida in row 1. The check that a row of another status contains none of the status colours has to list the new colour in place of clYellow.